A bad VORNIC_PROXY_SERVER value is only caught late, while the run is being prepared. The error then speaks of "the proxy server address" without naming the variable. It should be refused at startup, like a bad --proxy, with a message that names VORNIC_PROXY_SERVER.

Today Run::Prepare reads VORNIC_PROXY_SERVER when o_.proxy is empty and the variable is set and not empty. It then runs ValidProxy on whichever proxy it ended up with. On failure the message is "the proxy server address … is not of the form a.b.c.d:port." That does not say the value came from the environment, and it only comes after the session file is read and other setup has run. I want the variable read next to the options, in a function beside ValidProxy that main calls right after the --help exit. On failure main prints the sentence and returns 2. That keeps ParseOptions about argv only, and --help still works with a bad variable set. I'll record proxyFromVariable in Options so Prepare can still say where the proxy came from.

Edge cases: a set --proxy wins, and the variable is then neither used nor checked. An empty variable means the fake server runs. Prepare no longer validates anything, so any other path that builds Options probably needs a look to make sure it calls ReadProxyVariable. Tests should pin down four things: a malformed variable gives exit 2 with its name in the message, --proxy overrides a malformed variable, an empty variable is ignored, and the note mentions the variable only when the proxy came from it.